Today an invoice date outside the current financial year has no clear home. The invoice dialog gives no way to find which of the company's years holds a typed date. The new-year dialog proposes a year that starts in April of the current calendar year, which is wrong from January to March. A company's GSTIN is also stored without any check. Invoices should go to the year their date falls in. When no year holds the date, the program should say so and propose the right April-to-March year. An invalid GSTIN should be refused when the company is created.

Right now `CompanyService` can fetch a year by id, the default or first company, and the opening year. It cannot answer which of a company's years holds a given day. The invoice dialog needs that check each time the date changes, so it can show an error under the field. At save it also needs the year's id. I'll add `financial_year_containing(company_id, day)` and have it call the years repository's `get_latest_containing`, which probably still needs a look to confirm it exists and orders by start. It returns the latest year when two overlap and nothing when none holds the day. The new-year dialog builds its proposed name and dates from today's calendar year. In February 2027 that gives 2027-28 instead of 2026-27. Both dialogs need the same April-to-March rule, so I'll put it in one free function, `indian_financial_year_containing`, and not copy the arithmetic into the UI.

Edge cases for the function: 1 April starts a new year, 31 March belongs to the previous one, and the name's second part wraps to two digits, so 2099 gives "2099-00". A test should pin down each of these. While I'm in `create_company` I'll also run the tax identifier through `check_gstin` and `require_valid`, the same way the inventory service checks HSN/SAC codes.